The preview harness renders each frame through a separate editor drawing path that takes the bare instance. It bypasses the plug-in's real graphics context. Preview runs, the memory benchmark and the new interaction tests should exercise the editor the way a host timer does: redraw only what the GUI reports as dirty.

Right now preview_run feeds audio through ProcessDoubleReplacing and then calls draw_frame(plug->Inst()) from editor/frame.h. That drawing works on the inst_t alone and never touches the IGraphics that the plug-in owns. So dirty tracking, control values and the platform mouse paths the new interaction tests drive are not what gets painted. I want one tick to look like the editor's timer tick. That means asking plug->GetGUI() whether it IsDirty, getting the rect back, and calling Draw on that rect. I'll put this in a small preview_frame(Quillmar*) and call it once per frame inside preview_run. I'll also guard against a null GUI, because a plug may have no editor attached.

The include changes from editor/frame.h to framework/IGraphics.h. The memory benchmark gets its own frame helper and drops draw_frame as well. Other callers of draw_frame probably need a look. Tests should pin down that after a drag, running preview frames leaves the controls in sync with the parameters.